The limiter's per-sample inner loop is slower than it should be. Each sample runs one long chain of dependent steps: detector, sliding maxima, release followers, smoother, gain computer, output-gain smoothing, meters, requantizer and clamp. The processor cannot start the next sample until most of that chain has finished. I want higher throughput from this loop, in both the true-peak and sample-peak modes. The output samples, meter readings and dither sequence must stay bit-for-bit identical to what the limiter produces today. It is a real-time audio path, so the saved time matters.

Inside `runSamples`, each stretch of a run goes through a single loop over `n`. In every iteration the code first advances the smoothed output gain `h`. It then gets the detector sample: in the true-peak case from `runRaw`, `runAligned` and `runLeveller`, otherwise by pushing `detectorSide` into the detector ring and reading back at `kCentre`. After that it forms the level and swaps the lookahead slot to get `u`. It steps `followerBank` to get `releaseLevel` and reads the delayed smoothed value `o`. Finally, in the same iteration, it runs the gain computer, measures the meters, requantizes, clamps and stores to `outL + n`. Everything after the detector depends on values produced earlier in that same iteration, so the whole body is one long serial chain per sample.

Only part of that chain is truly recursive from one sample to the next: the detector ring, the sliding maxima, the follower bank and the smoother. The gain computer, the meters and the output writes mostly depend on the current sample's inputs. The exceptions are `h`, the meter state and the requantizer state, and each of those is its own short recurrence. My plan is to split the stretch into two loops. The first runs only the recursive side and saves each sample's results to scratch. The second reads them back and does the gain, meters and output. Each loop's chain is then short enough for several samples to be in flight at once. I could instead reorder the statements inside the single loop, but that would not break the dependency. The gain of sample n would still sit between the follower steps of n and n+1 in program order.

The first loop needs somewhere to put its results. For the delayed dry sample `u` and the release level I will add two scratch areas, `stretchAhead` and `stretchRelease`, laid out after `stretchLevels` in the same scratch block. Each takes `2 * kDetectorRun` doubles. In the sample-peak path, `t` and the leveller gain used to be locals filled by `detectorSide`. Now they must be written into `runRaw` and `runLeveller` at index `n - runStart`, as the true-peak path already provides them. The scratch block therefore has to grow by two more `kDetectorRun` pairs' worth of doubles, and I still need to check where it is allocated. I also need to confirm that a stretch never exceeds `kDetectorRun`, and that `runRaw` and `runLeveller` are sized for the whole run in the sample-peak mode too.

The delicate part is `o`, read from `delayedSlot`. The first loop writes smoothed values into `smoothedSlot` for the whole stretch before any of them is read. A sample reads the value that is one smoother delay old. So either the stretch wrote only later values, or, when the stretch is longer than the delay, it wrote exactly the value that sample would have seen in the old order. I will record that argument in a comment. The `sumsAfter` path is unchanged: it stores levels and smooths later, exactly as now.

To keep the output identical, the second loop must keep per-sample order for the three serial states. The `h` update moves into the second loop and runs once per sample in the same sequence. The meter `measure` and `requantizer.process` calls keep their order, so the random sequence is unchanged. Because `n` has already reached `stretchEnd` when the second loop starts, the output index becomes `stretchStart + j`. The leveller meter reading comes from `runLeveller[i]`.

A test should compare outputs and meter readings, bit for bit, against the previous behaviour for both `truePeak` values and for `sumsAfter`. It should cover stretches both shorter and longer than the smoother delay, an unsettled output gain, `showLeveller` and `showTransient`, and noise shaping enabled. It should also include blocks that split runs and stretches at awkward boundaries.